The chassis and feature stats writers each repeat the same compile routine almost line for line. Each one deletes the old output file, skips the work when the project has none of that kind, merges the kind, shows progress dots, builds a CRLF table and writes it. The only differences are labels, the file name, the line formatter and the first index written. This duplication should go, so both tables keep their current output and progress text and cannot drift apart.

Today WriteBodyStats sets CurrentOperation and, inside Guarded, deletes kBodyFileName from StatsFolder. It returns early when the project has no chassis, then calls MergeKind, draws "Compiling chassis data" and loops over CompileSet.Chassis.Items from index 0. For each item it sets a per-item operation label, draws a dot when ProgressDotDue is due and appends ChassisStatsLine plus kCrLf. Finally it writes the file and draws done. WriteFeatureStats does the same thing with its own labels, kFeaturesFileName and FeatureStatsLine, but starts at index 1. It also reserves a different size per line, 80 against 96.

I plan to move this into a shared routine, WriteKindTable. Its input is a constexpr KindTable holding the component kind, the file name, the overall operation label, the per-item label prefix, the progress caption and the starting index. It also takes a pointer to the DataSet member and the line formatter. A pointer-to-member plus a callable lets one template body reach either list without any virtual dispatch, and it keeps the call in each file to a single statement. Carrying the start index as data is what keeps the differing start indexes, 0 for chassis and 1 for features, explicit rather than lost. I need to check that the helper rebuilds the per-item label as prefix plus " (" + ID + ")", so the text stays exactly as it is. The reserve hint differs between the two writers and probably does not need to be kept.

Once the helper owns build_folder, compile_progress and merge, this file only needs kind_table_writer. guarded.h may still be needed elsewhere in the file, so I leave it. Tests should pin down a few things for both kinds: the missing-kind early return still deletes the old file, the output text is unchanged including CRLF endings, and the feature table still omits item 0.